The panel settings fuzzer runs a settle check on every input. After the first restore and save, it restores again, saves again, and compares the written keys. That extra work is most of what each input costs, so the fuzzer gets through far fewer inputs than it could. The aim is to keep the crash and ASCII checks on every input and run the settle check on only a fixed fraction of inputs. A rerun of a saved input has to make the same choice, and an environment setting should turn the check back on for every input.

Today LLVMFuzzerTestOneInput restores the arbitrary input into the panel and saves it. It checks that every byte the writer stores is nonzero and below 0x80. It then always restores from that save, saves a second time and compares the keys. That comparison is the settle property, and it costs two more restores and saves on every input. It is worth running, but it doesn't need to run every time for the fuzzer to find a panel that fails to settle.

I'll return early after the ASCII check unless the input is picked. The pick has to be deterministic in the input bytes. A random pick or a call counter would give a crashing input saved from a fuzz run a different path when it is run alone, and reproducing it would fail. An FNV-1a hash of the data with `hash % kSettleSample == 0` and kSettleSample set to 8 gives about one in eight. It is cheap next to a restore and needs no extra state. KORVANE_FUZZ_SETTLE=all forces the check on every input, which is useful when rerunning a corpus to confirm settling across all of it. I'll read the variable once in a static, since getenv on every input would be wasted. Any other value, or the variable being unset, keeps the sampling.

The header comment needs updating to describe the one restore and one save, the ASCII check, the sampling and the variable, so nobody assumes every input is still settle-checked. I need <cstdlib> for getenv and <cstring> for strcmp. A test should confirm that one input gets the same decision across runs, that setting "all" makes every input take the settle path, and that unpicked inputs still reach the ASCII check.